Text that comes from outside, such as a server's reply or a certificate's subject name, reaches the user's error box and certificate dialog unchanged. Control characters and line breaks can spill it across lines or garble the layout. A certificate subject is not shortened at all. Outside text should always be shown on one line and kept to a sensible length.

Today makeFailure lives next to the POP3 session code. It cuts the detail at 300 characters, backing off one position if the cut would split a surrogate pair, and adds "…". It does nothing about control characters or line and paragraph separators, so a server reply containing newlines grows the error box. The certificate description copies subjectDisplayName() straight into the report, with no cleaning or limit at all. I want one routine that both places use. It turns every Other_Control character, LineSeparator and ParagraphSeparator into a space, then truncates with the same surrogate care. The maximum is a parameter defaulting to 300, so the certificate subject can ask for a tighter 120.

makeFailure moves beside failure() and calls the new routine. Its declaration probably needs a home in the shared header, and other callers still need a look.

Tests should pin down several cases. A CR/LF becomes spaces, and U+2028 does too. Text exactly at the limit is left alone. An over-long string ends in "…". A high surrogate sitting at the cut is dropped rather than left split.